The mission list should check each folder mission's map pictures while the player browses it. Today a bad or unsupported TIFF can only be found by actually loading it. That load pops up an error box, and a corrupt file prints a line and ends the game. Neither is acceptable while a list is being drawn.

I want a way to decode a TIFF that stays silent: no box, no printed line, and no program ending. It should report whether the file decoded and, if not, the same problem text the normal load would have shown. A good file must give the same pixels as the normal load.

The TiffReader reports trouble in two ways. Fail formats the problem, hands it to ShowTiffLoadError along with the path, and returns TIFF_FAILED. Fatal writes a prepared line to stdout and returns TIFF_FATAL, and LoadTiffFrom turns that into EndProgram(-1). There is a third case in ReadDirectory: a compression value other than 1 shows COMPRESSION_TEXT in a message box and then keeps reading as if the strips were uncompressed, counting on the strip checks to refuse the file later. All three speak to the user, so none of them fits a check that only wants to list problems.

I'd rather not write a second decoder or thread a flag through every DecodeTiff caller. Instead I'll give TiffReader a second constructor that takes a std::string* and keep it as `quiet`. When it is set, Fail stores the formatted text instead of showing the box. Fatal stores the line with its trailing newlines and full stops trimmed, and returns TIFF_FAILED rather than TIFF_FATAL, so nothing downstream can end the program. The compression case needs its own early Fail in quiet mode: letting it carry on would hide the real reason behind a strip-size complaint, and the loud path would have shown a box there anyway.

A new function, DecodeTiffQuietly, declared in the header next to DecodeTiff, builds the quiet reader and decodes into a local Image. On failure it copies the problem out if the pointer is non-null and leaves the caller's image alone. On success it takes the buffers and leaves *problem untouched. Unlike DecodeTiff, it does not print MULTIPLE_LINE when more directories follow. The header needs to include <string>.

The test should decode four files quietly: one whose rows are wider than the reader's row buffer, one cut to 5 bytes, one with a corrupted header byte, and one with compression 5. For each, it should assert that nothing reaches stdout, no message box appears, the result is false, the image has no pixels, and the expected problem text is present. It should then decode each file loudly to confirm the box or line still says it. Finally, a valid file should decode quietly, leave the problem string as it was, and match LoadTiff's pixels.